The apply-changes bar has two problems. After a click collapses or expands it, the bar does not take its new shape right away; it waits for a later layout pass. Clicking the show/hide arrow also takes focus away from whatever control the user was working in. The bar should reshape as soon as the click is handled, and it should leave focus where it was, as a speed button does.

Right now aCollapseExecute and aExpandExecute hide or show txtInfo, swap the arrow's style lookup between CSpinLeft and CSpinRight, and switch FShowHideAction. They then leave the layout to Qt's deferred LayoutRequest. Until that request is processed, the bar keeps its old geometry. Anything that runs right after the click, UpdateMask for example, probably sees stale sizes. I'll add a private Relayout helper that activates lClient's layout and then pnlBack's, inner first so the outer one sees the new size hints, and call it at the end of both handlers. I prefer activating the layouts over adjustSize or a manual resize, because the layouts already own the geometry. It is worth checking whether UpdateMask runs after the activation or needs an explicit call.

btnShowHide, created with NewButton, currently takes focus on click. Setting Qt::NoFocus makes it behave like a speed button. Keyboard users lose the ability to tab to it, which I accept here. The button header has become the glyphs header, and registerStyledButtonLooks is now registerGlyphLooks, so the include changes to Shopify.FMX.Glyphs.h. A test should check that pnlBack's geometry has changed when collapse or expand returns, with no event processing in between. It should also check that focus stays on a prior edit after the arrow is clicked.